The keyboard focus frame on skinned buttons is drawn in the skin's fixed cyan. On the cyan button images that inner line almost disappears, so a keyboard user cannot tell which button has focus. Buttons need a focus frame whose inner line always stands out against their own image. Other controls, such as the navy bars, should keep the cyan frame they have now.

Right now PaintFocusFrame draws a dark 1-pixel rectangle on the edge of the area and a hard-coded cyan rectangle one pixel inside it. PngButton::paintEvent calls it with just the drawn rect. On a cyan button image that inner line matches the background, and only the dark outer line is left to show focus. The button already chooses a caption colour that reads on its image, through ShownCaptionColor(). So I'll let PaintFocusFrame take the inner colour as a parameter, default it to the existing cyan so the other callers keep their look without edits, and pass ShownCaptionColor() from PngButton. I prefer this to having each skin pick its own frame colour or doubling the dark border, because the caption colour is already tuned to contrast with that button.

That breaks the keyboard test. It checks for exact cyan at x=1, halfway down each widget, and a button will now paint a different colour there. Rather than hard-code a colour for each control, the test should read that pixel before the Tab press and check that it changes once the widget gets focus. At the end it should check that the stepper's pixel is back to what it was before it ever had focus, which confirms that only the focused control shows the frame.